The pattern sources are formatted in a way that no longer matches the project's house style. Lines run very wide, so side-by-side review and diffs are hard to read. Short member functions defined outside the class body are crammed onto a single line. The access specifiers in class declarations sit flush with the class keyword. I want the ArcFill source brought into line with the narrower style already being adopted across the other pattern files, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

The ArcFill implementation file is functionally fine. Its constructor initialises insideRadius_, outsideRadius_, centerPoint_, the two angles, direction_, velocity_, acceleration_ and surfaceSensing_ from its arguments. scaledInsideRadius rounds the scaled inside radius. startingCoordinate and endingCoordinate place points on the outer and inner circles. reversed swaps the angles and flips the direction, and scaledBy scales the radii and centre. The only trouble is layout. The constructor signature and initialiser list, and the make_shared calls in reversed and scaledBy, are wrapped at a much wider width than the rest of the tree is moving to. scaledInsideRadius and startingCoordinate are written as one-line bodies even though they are defined out of class.

I am reflowing rather than restructuring. The same reflow is happening in Arc, Polygon, the XML item reader and the ArcFill header. In those files, out-of-class one-liners become three-line bodies. In-class accessors such as insideRadius() stay on one line. Access specifiers get a two-space indent. Argument lists wrap at the narrower width. ArcFill should follow exactly the same rules, probably by running the project formatter rather than hand-editing. That way the result is reproducible and a later formatter run is a no-op. Hand-tuning the breaks differently would just reintroduce churn the next time someone formats the file.

There is essentially nothing semantic to get wrong, but I want to be careful that the rewrap does not reorder anything. Both make_shared<const ArcFill> calls must keep their arguments in the same sequence. In reversed that is insideRadius_, outsideRadius_, centerPoint_, then endAngle_ before startAngle_, then opposite(direction_), velocity_, acceleration_, surfaceSensing_. In scaledBy only the radii and centerPoint_ are multiplied by factor. The constructor's initialiser list order should still follow member declaration order so no reorder warnings appear. endingCoordinate and limits already fit, so they keep their current shape.

No new test is needed, because behaviour is unchanged. The existing ArcFill tests for reversal, scaling and start and end coordinates should pass untouched, and the build should stay warning-free. The useful check is that the formatter reports no further changes on this file and its header. If the project has a format check in its build, it probably already enforces this.